The self-extractor builders for the zip, 7-Zip and YZ1 drivers each repeat the same open/create/copy/flush sequence with hand-written error messages. A single shared way to open the files and write the module, archive and optional trailer is wanted, so the messages and checks stay consistent across drivers.

Today JoinSfxModule, TSevenZip32::DoMakeSfx and TYZ1::DoMakeSfx each fopen the archive and module for reading, throwing EFOpenError, and create the output, throwing EFCreateError. Each then chains CopyAll for module and archive plus fflush into one EInOutError naming the output. YZ1 alone also fwrites a four-byte big-endian size trailer. The three copies can drift apart in wording or in which step gets checked. I'll put three helpers beside CopyAll: one to open an input, one to create the output, and one to write everything. The open order differs per driver, and 7-Zip notes that the output is made first, so keeping separate open helpers lets each caller keep its order. Folding the opens into the writer would force a single order.

The trailer becomes a string_view defaulting to empty, so zip and 7-Zip just leave it off. Its fwrite of zero bytes returns zero, which matches the size, so it passes. YZ1's trailer moves to a char array with the same shifts, and the bytes stay the same. The header needs string_view. Tests should check the output is module, then archive, then trailer, and that each failure throws the right exception naming the right file.